The imaging layer can decode PNG and encode JPEG, but it cannot write a PNG. A command-line tool that saves single video frames as OUT.png needs lossless output, so bitmaps should be encodable as colour PNG files on both the Windows and the non-Windows builds.

The header declares DecodePng, EncodeJpeg and a packed-DIB decoder. It offers nothing that writes PNG, yet the new frame tool takes OUT.png as its output. JPEG would blur frames we want to compare exactly. I'm declaring EncodePng next to EncodeJpeg with the same contract: it takes a Bitmap and throws std::runtime_error on failure. The output is RGB at 8 bits a channel with no alpha. Frames are opaque, so dropping alpha keeps files small and avoids surprises when the colour is premultiplied.

Each backend gets its own implementation. The libpng one strips RGBA to RGB and calls png_image_write_to_memory twice, first to get the size and then to fill the buffer. The WIC one swaps the bytes to BGR and asks for 24bppBGR, and it must fail if WIC picks another pixel format. Both need the same size check as EncodeJpeg: positive width and height, and rgba holding width × height × 4 bytes. A test should round-trip through DecodePng and get the same colours back, with alpha coming back as 255, and should check that a bad size throws.